In the order dialog, when a user types a price into the price box and presses Enter straight away, the order line keeps the old discount and the typed price is lost. Confirming from either box should save the value the user typed, and the other box should follow it.

Right now fiyatHesapla and iskontoHesapla keep the price and discount boxes in step. They probably run only when the user leaves an edit. onaylaIcinden reads the boxes exactly as they are. So a price typed and then confirmed at once never becomes a discount, and the saved line keeps whatever the discount box held. I don't want to recompute both boxes every time the dialog is confirmed, because that would overwrite whichever value the user typed. Instead I can use QLineEdit's modified flag: if the price box was edited, work out the discount; otherwise, if the discount box was edited, work out the price.

Both helpers then clear both flags, so the values they write themselves don't count as user edits. The price box wins if both boxes are modified.

In the test, discountCeiling should type a price of about 95% of net with keyClicks, using a comma as the decimal mark. It should confirm, then check that the stored discount matches fiyattanCepIskonto, which should come out near 5.